When a working step is written out from a traced calculation, the printed expression does not always show the order in which the machine actually combined the numbers. For something like a − (b − c), a / (b / c) or (a + b) × c, a reader applying ordinary precedence left to right would evaluate a different expression than the one computed. They would get a different result, or at least a different rounding. Written steps should carry exactly the brackets needed so that reading them normally reproduces the computed order, and no more.

The working text prints each step as "name = expression = value", and the expression is built from the operations a Traced value records as it is computed. At the moment the rendering probably concatenates operands and operator symbols without regard to how the tree was built. So a right-nested difference, quotient or sum comes out looking like a flat left-to-right chain. A sum feeding a product loses its grouping too. For − and / the reader then gets a different number. For + and × the number matches, but the floating-point rounding order can still differ, which matters because these steps are meant to be checkable by hand.

I want a minimal-bracket rule rather than bracketing every subexpression, since the steps are meant to read like a person's working. A child needs brackets when it binds more loosely than its parent. It also needs them when it sits on the right of a binary operator and has the same precedence, because evaluation is left-associative. Addition on the right therefore gets brackets too, and so does a product on the right of a quotient, since × and / share a level. A left-nested chain like a − b − c needs none, and neither does a product inside a sum. A function call such as cosine wraps its argument in its own parentheses and binds tightest, so it never needs extra brackets as an operand. The change probably lives where Traced renders its expression, so I need to check how precedence is tracked per node.

The test builds three entries with values 1, 2 and 4 in a fresh Working. It records one step per case and compares the first line of the steps text exactly. The cases cover flat left-to-right, right-nested −, +, /, a product under a quotient, a sum under a product, a product under a sum, and a function around a difference. Each expected line includes the value, so the bracketing and the arithmetic are pinned together.